Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: `app/StatisticsController.h` sits in the wrong place in many files, and some `ui/` includes are shuffled too. Calls that reach `session.statistics().list()` or controller slots run past the column limit or wrap unevenly, and a few continuation lines are misaligned. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. This is formatting only: behaviour and test expectations must stay exactly as they are.

In the script dialog test, `#include "app/StatisticsController.h"` sits between `scripts/ScriptLine.h` and `ui/QtUserIo.h` instead of directly after `StakesFixture.h`. The same misplacement shows up in QtUserIo, the stakes checking source, ScriptController, MainWindow and the candidates test. In each of them the statistics header comes ahead of some other `app/` headers instead of taking its sorted place, usually after `app/Session.h` or `app/StakesController.h`. The pattern suggests the header name was changed and the includes were never re-sorted. Long lines follow the same pattern. Constructor calls to `ui::ScriptLineDialog` and `FilterItemParse` that pass `m_program->session.statistics().list()` run past the limit, and the `connect` calls in `MainWindow::createActions` that take `&m_session.statistics()` are far too long.

I'll let the project's formatter decide every line rather than wrap by hand, so the next formatter run comes out clean. That means accepting its choices even where they look odd. In the `filterButtonsAndDoubleClicks` test, `m_program->session.statistics().list()` moves down together with the start of the lambda, while the lambda body keeps its indentation. In `QtUserIo::editScriptLine` the formatter puts all the `ScriptLineDialog` arguments on a fresh line after the open parenthesis, because a lambda sits in the middle of the argument list. In the `FilterItemParse` assignments and the `filterEdits.enqueue` call it breaks right after `=` or the open parenthesis instead of aligning with the first argument. I won't argue with these layouts, because hand-tuned wrapping would only be undone on the next run.

The formatter also touches neighbouring code in the same files that is unrelated to statistics. It shifts the continuation lines of the `showWarning` calls in `StakesController::finishInterruptedCheck` and `ScriptController::loadFile` by one column so they line up with the open parenthesis. It joins the `writeLog` path assignment and the `filterByNumbers` call in the candidates test onto single lines, since each now fits. In QtUserIo it re-sorts `ScriptPropertiesDialog.h` and `SystemDialog.h` into alphabetical order among the `ui/` includes. I'll take all of these rather than hold back parts of the formatter's output, because otherwise the files still wouldn't be clean.

Edge cases are about what must not change. Moving the includes in the test and in QtUserIo has to keep every header, with no additions or removals, or the sort could hide a dependency on include order. That is probably harmless here, since each header should stand alone, but a build will confirm it. The Cyrillic string literals must come through byte for byte. That matters most for the `showWarning` message, where the text is split across two adjacent literals and only the indentation of the second piece changes.

Other files may share the same drift. I'll run the formatter over the whole tree rather than only the files I know about, and review anything else it changes in the same way. I also need to check that the formatter version I use matches the one the project expects, because different versions wrap lambdas and long `connect` calls differently.

No new test is needed, since nothing behaves differently. The existing tests are the guard. The dialog tests in this file check window titles, control values and parsed filters, and `FilterDialogEditsThroughTheDoor` checks that an edited filter differs from the original. All of them should pass unchanged. The real check is to build, run the full suite, and then confirm that a second formatter pass leaves the working tree untouched.